This source file doesn't match the project's formatting style. One condition in `insertSubview` runs past the line limit. Several `animate` and `transition` signatures are wrapped earlier than the style calls for. Running the formatter over the tree therefore produces churn in this file, and real edits get buried in whitespace noise. I'd like the file brought into line with the formatter, with no change in behaviour, so that format checks stay clean.

In `insertSubview`, the check for a first responder that is a descendant of the moving view sits on one long line. It combines an if-with-initializer (fetching `UiApplication::shared().firstResponder()`) with the `isDescendantOf` test, and it is too long for the line limit. The two `animate` overloads and `transition` are in the opposite state: their parameter lists are broken where the formatter would pack more onto the first line. None of this affects what the code does. It only means a formatter pass keeps rewriting these spots, which is the churn I want gone.

I'll take the formatter's output rather than hand-wrapping to my own taste. Hand-wrapping would simply be undone on the next run. So the `insertSubview` condition breaks after the initializer's semicolon, with the `responder &&` test indented on the continuation line. The short `animate` overload fits its whole signature on one line. The long `animate` overload and `transition` pack everything through `animations` onto the first line and put `completion` on an aligned continuation. I'm leaving the function bodies untouched. That includes the way `transition` builds its `LayerAnimation`, which is a separate concern from formatting.

The same formatter pass is probably touching other files too: the header comment alignment, include ordering, and test call sites. I should check that they end up consistent rather than fixing only this one. There is no new behaviour to test. What matters is that the project still builds, the existing animation and responder tests pass unchanged, and running the formatter again over this file yields no further edits.